The sustained-write texts only come in Japanese. A user who runs the tool in English still sees "連続書込 1 MiB Q8" in the history, Japanese names for the compared figures, "なし" where a fall never came, and Japanese sentences when two records can't be compared. The end word for a write already follows the chosen language, so the rest of the comparison stands out. These texts should follow the user's language like the other wording does, with Japanese staying the default. An English line stating the units the figures are measured in (GB and MB/s as powers of ten) is also wanted.

Today most of the sustained wording functions take no language at all. SustainedSettingsText builds the block size as MiB or KiB and prefixes it with "連続書込 ". SustainedSettingsName, SustainedEndName, SustainedFigureName, SustainedOtherKindText and SustainedOtherDriveText return fixed Japanese strings. SustainedFigureText returns "なし" in two places: when FirstFallBytes is empty, and when no level starts at the fall in the AfterFallRate case. SustainedEndWord, right beside these, already takes a Language and uses Pick. So the cause is simple. These functions take no language, so any caller in English mode has no way to ask for English.

I'll follow the pattern SustainedEndWord already uses. Each function gains a trailing Language parameter and chooses its text with Pick(language, Japanese, English). In the header the parameter defaults to Language::Japanese, so callers I haven't touched yet still compile and behave exactly as before. A separate English table, or a lookup keyed by figure, would be heavier than this codebase's habit of keeping both strings inline at the call to Pick. The inline form also keeps each Japanese text next to its English one, which makes review easier.

Some output must stay the same in both languages. The block-size part ("1 MiB", "512 KiB") and the " Q" depth suffix are shared, so only the leading word changes. The "—" for an unknown rate stays as it is. SustainedSizeText and SustainedRateText take no language, so written sizes and rates come out unchanged. For the units sentence, the Japanese form uses superscript exponents and the Japanese full stop, while the English form spells out "10^9" and "10^6". A plain caret is probably more readable than superscript digits in an English terminal. SustainedExportSkippedText stays Japanese-only for now. It still needs a look later, but it isn't part of the comparison.

The callers have to pass the language through. In the comparison code, SustainedComparisonRefusal and SustainedComparisonRows take a wording::Language. The settings lambda captures it, and Ended forwards it to SustainedEndWord. The drive column uses DriveColumn(language). Each figure row passes the language to both SustainedFigureName and SustainedFigureText. The CLI history view gains includes for the sustained comparison and the sustained texts, presumably so it can show these rows in the console's language. I'll check any other callers of SustainedOtherKindText and SustainedFigureText, such as the chart window's figure list. They'll keep working through the defaults, but they should probably pass the language as well.

One edge case matters in SustainedFigureText. Both "なし" branches must switch to "none", not just the FirstFall one. Otherwise a write with a fall but no matching later level would show Japanese in an otherwise English table. The return after each switch still gives an empty string, and the enumerators listed in SustainedFigure are unchanged.

Tests should pin down several things. Each function returns its English text when asked, for example "sustained 1 MiB Q8", "settings", "ended", "before the fall" and "slowest 1 %". The default argument still gives the existing Japanese. FirstFall and AfterFallRate both give "none" in English when there's no fall. The "—" for an empty level list is the same in both languages. The units sentence matches exactly in each language. A comparison test in English mode should confirm that no row name or refusal comes back in Japanese.